When an issuance ends after the user asked to close the ACME window mid-run, the request to close is never forgotten, so a later issuance in the same window closes it again. Also, the progress bar moves before the step text changes. Each issuance should end cleanly, and the text should match the bar.

Today showProgress sets pbProgress's value first and only then sets lblStep's text. A progress bar's setValue probably notifies listeners straight away. Anything that follows the run by watching the bar, such as a test tracing the progress page, would then read the previous step's text. Setting the label first and the value second means every change of the bar comes with the current step. The guard on worker and cancel->cancelled() stays as it is.

In issuanceEnded, closeWhenEnded is read but never cleared. After one cancelled run ends in QDialog::reject(), the flag stays true. If the same dialog object is used for another issuance, that run's end rejects the dialog too. Using std::exchange reads and clears the flag in one step. This is cleaner than clearing it by hand before the return. I need to check that <utility> is included. A test should close during a run, start another, and check the window stays open when that run ends. It should also check that the step text is already current whenever the bar's value changes.